The end-to-end test of a scan asked for during a running scan is flaky on a busy machine. The fixed daemon delay can run out before the second request arrives when starting the program takes seconds. It should pass reliably however slow the start is.

Today FileManagerScanDuringAScan appends "DelayMs = 3000" to the kavex ini. The daemon then answers every scan slowly, so the first scan is meant to still be running when the second one, for waiting.txt, is asked for. On a loaded machine the start can take seconds and eat up those three seconds. The first scan then finishes early, the second is never queued, and the question about waiting scans never appears. Raising the delay alone would also slow the second scan and the whole test, because the delay applies to every file.

The daemon side probably already has a DelayFor setting, since the other test uses "DelayFor = first", which limits the delay to the first file. I use the same setup here, DelayMs = 30000 with DelayFor = first. The first scan stays running long enough even on a slow start, and waiting.txt is answered at once. This matches the change to TheWaitingScansQuestionHoldsNeitherAScanNorTheQuit. I still need to check that "first" matches first.txt and not waiting.txt, and whether the test can complete without sitting through the full thirty seconds.